The colour picker test for OK, Cancel and closing the frame is too weak. The OK case clicks OK without touching any bar, so it cannot tell OK returning the user's chosen colour from OK returning the opening colour. The close case never checks that moving a bar did anything. Both need to prove the dialog really tracks the user's edits.

Right now the first `whenModal` block only clicks cmdOK and expects `getColor(kWhite)` to return kWhite. A picker that ignored every bar movement would pass that. So I'll make it drop sclGreen by a page step before OK, and expect the result to differ from the opening colour. I'll pin it to 0xFFEFFF, which puts green in the middle byte and sets the page step at 0x10. I'm keeping the triggerAction approach the other cases already use rather than setting values directly. That way the check goes through the scrollbar's own signal path, as a user's click would.

The close case also has a gap. It moves sclBlue up a page and closes the frame, expecting 0x123456 back. That passes trivially if the move was a no-op. Inside the modal callback, before `d->close()`, I'll check that the pctBackColor ColorSwatch already shows 0x223456. That proves the edit was live and that closing is what throws it away. 0x223456 means blue sits in the high byte, matching the green reading. I'll also drop the stray blank line at the end of the test.